When the user switches the interface language, only a window that is handed its texts explicitly gets updated. Other open windows, such as the settings dialog next to the main form, keep the old language. Switching language should relabel every open top-level window in one step.

Right now ApplyLanguage works on one window: the caller passes the QWidget, the table section name ("MainForm", "Settings"), and the texts. Nothing records which section a window belongs to. A language change can only reach windows whose caller still holds both the widget and its name, so open windows fall out of sync. The test windows show that the object name can differ from the section name ("TFormOptions" against "Settings"), so I can't derive the section from objectName. Each window needs to say which section it uses. I'll have a window register its section as a dynamic property, kLanguageWindow. Then a global apply walks QApplication::topLevelWidgets(), reads that property, and calls ApplyLanguage for every non-empty name. Storing it on the widget means no separate registry and no stale pointers when a window is destroyed.

Windows that never register are skipped. The header needs declarations for both functions, and callers probably need to register their windows when they create them. A test should show that two registered windows both get their texts, including a toolbar button and a form caption, and that an unregistered window with the same object name stays untouched.